When opening a repository fails because another process holds the database lock while the schema is being created, the failure from starting or committing the schema transaction is reported less precisely than other database errors. It should carry the same detail, so callers can tell "busy" from "broken".

In Repository::open, the schema script runs inside one write transaction. A failure of the script itself goes through database_error("schema", ...), but a failure to begin the transaction or to commit it is built with AtlasError::database("schema", ...) from only the error's message text. That path probably drops whatever else the sqlite error carries, such as its result code. A begin that waits past the busy timeout for another process creating the same index is exactly where the lock matters. Elsewhere, get_schema_version and schema_is_current now check is_locked to avoid rebuilding a sound index. So I want this path to produce errors that is_locked can recognise too.

The fix is to route both the begin and the commit failures through database_error with the full sqlite::Error, matching the execute_batch case. I keep the "schema" context string, so the prefix callers see probably stays the same. The obvious alternative is to add a separate locked check here, but that would duplicate the classification that database_error already handles. A test should hold a write lock from a second connection past the busy timeout, open the repository, and assert that the returned error satisfies is_locked. A failed commit is harder to provoke, so it probably relies on sharing the same code path.